When a scheduled run's next lookup date cannot be written to "Setting.dat" right away, the program keeps it and tries again later. On that later try it only holds back when the file already has the same date or a later one. If the user has meanwhile saved an earlier next date, here or in another running copy, the retry overwrites the user's choice. Any date saved after the run was claimed, earlier or later, should stand. Callers should also learn which date the file really holds, and whether it is the user's, so the schedule stays accurate.

Today `WriteNextLookup(next, retry)` returns a bool. On a retry it reads the file and bails out when `scheduleDates(ini).nextLookup >= next`, reporting that as stored. The test is really "is the file's date at least ours", not "did someone change it". So a user's save that moves the date earlier is taken for a stale value and written over. The only thing that tells a stale file from a user's save is the date the file held when the run was claimed. I'll have the retry carry that date as `std::optional<vb::Date> retryOver` and write only while the file still holds it. The file keeps whole days only, so I compare `std::floor(held)` with `std::floor(*retryOver)` rather than the exact values. Anything else is the user's date: I record it and write nothing. Comparing against `next` in some other way can't work, because an earlier user date and a stale one look the same that way.

The return becomes the date the file holds after the try: `next` once written, the saved-since date when the write is skipped, and nullopt when the file is gone or the lock isn't had. `StoreNextLookupIfFree` gains a `startedFrom` parameter and passes that date through. It still leaves the object's failure message untouched. `SetNextLookupDate` passes nullopt and checks `has_value()`, so a failed write still returns false. The callers have to change too. The kept claim has to carry `startedFrom`, and `TakeClaim` has to hand it to a new run. `StoreKept` must report the held date and whether it was saved meanwhile, and it should skip claims that are out with a run.

A test should check that when the file still holds the start date, the kept date is written. It should check that an earlier and a later user date each stay in the file, with `savedMeanwhile` set and the claim released either way. Dates that differ only in time of day should count as unchanged.